Each colour-adjustment effect (Brightness/Contrast, Threshold, Gamma, Posterize, RGB and the rest) repeats the same group code 1000, the "has parameters" answer and the {0, 1} flag pair. I want these shared traits defined in one place, so that adding or changing a colour effect cannot let them drift apart.

FxBrightContrast derives straight from InternEffect. It overrides groupCode() to return 1000, hasParams() to return true and flagPair() to return {0, 1}. FxThreshold, FxGamma, FxPosterize, FxRGB, FxColorize, FxColorBalance, FxLevelBalance, FxColorGradient and FxToneCurve carry the same three overrides, with only effectId() and the real work differing. Ten copies of identical metadata is the problem: a new colour effect could easily get a wrong group code. I'll add an intermediate ColourEffect class under effects/colour that derives from InternEffect and supplies those three overrides once. Each colour effect then derives from it and keeps effectId(), displayName(), apply() and its parameter methods.

A template or macro could also carry the defaults, but a plain base class matches the existing inheritance and keeps the headers readable. The base must return exactly the values each class used before. A test should check, for every colour effect, that groupCode() is 1000, hasParams() is true and flagPair() is {0, 1}, and that effectId() is unchanged.